The test helper that launches the server as a child process can hang when the test process has other threads running. The child sometimes never reaches exec. Spawning the server must work reliably, even when tests start several servers or run other threads alongside.

Today `BrindleProcess` forks and only then, in the child, builds the `argv` vector of `char*` from `args` before calling `execv`. Every `push_back` may allocate. After `fork` in a multithreaded process, only the forking thread exists in the child. If another thread held the allocator lock at that moment, the lock stays held forever and the child blocks before exec. Only async-signal-safe calls are allowed there: `dup2`, `close`, `execv` and `_exit`.

I could switch to `posix_spawn` with file actions for redirecting stderr into `errPipe[1]` and closing both pipe ends. That rewrites more of the launch and error handling. So I keep `fork` and build `argv` in the parent just before it. `args` is a local that outlives the fork, and `a.data()` gives a writable `char*`, so the pointers stay valid in the child's copy. The parent just drops its unused copy. The `_exit(127)` fallback after a failed exec stays as it is. A deterministic test is hard. A stress test that starts servers repeatedly while other threads allocate, and requires every launch to come up, is the best guard.